The main window forgets where the operator put its splitters if it is closed while the panes are not on screen. Closing with the scheme view on (tree and properties panes hidden), or while the window sits in the tray, saves the left split as nothing or as the design width, and the right pane can come back squeezed shut. On the next start the layout is lost and has to be dragged back by hand. The panes should reopen exactly as the operator last left them, however the window was closed, and toggling the scheme view on and off should not move them either.

At close the window probably asks SplitterLeft and SplitterRight for their current sizes() and writes the numbers into the positions file (section RzPropertyStoreZAV, keys such as SplitterLeft.Position and SplitterRight.Percent) and into the settings. That only works if the panes are visible and laid out. With BtnViewScheme switched on, RzPanel1 is hidden and the splitter, once laid out, reports 0 for that pane. With the window hidden in the tray the geometry is probably stale or back at the design width. Either way a meaningless value gets saved and then restored.

The obvious fix would be to skip saving when a pane is hidden, but then an adjustment made earlier in the session is lost, and the tray case has no visible pane to check. It is better to keep the operator's last real split: record the left position and the right percentage while the panes are visible and laid out, and at close write those remembered values instead of whatever the splitter reports. I plan to gather this in a small layout helper, MainSplitters, which also works out the right splitter's percentage. The test then computes the expected value the same way the saving code does, instead of copying the formula.

There are some edge cases. Switching the scheme view on and back off must put the tree back where it was, so hiding a pane must not overwrite the remembered position. A window that is maximised and then closed still has to restore its split once it is maximised again. And the right splitter's second pane has to come back with a non-zero size. Whatever code writes the positions file and the settings mirror probably needs to switch to the remembered values, and that still needs checking.

The test is data-driven with two rows, "scheme shown" and "window in the tray". In each, it sets the left split to 300 and records the right percentage. In the scheme row it toggles the scheme view there and back and checks the tree is at 300 again. In the scheme row it then leaves the scheme view on and confirms the hidden pane reports 0; in the tray row it hides the window instead. After the window is destroyed, the test checks that the positions file holds 300 and the recorded percentage, and that the settings hold "300". Finally a new window must open maximised with the left pane at 300 and the right pane's second part larger than zero.